Test fixtures across the suite open tables by hand. Each one opens the file, reads the header, sets the file name and reads the field descriptors, and some also derive the table kind. These copies drift from how the program itself opens tables, and the test-table description type has a vague name. Tests should open tables the same way production does, and the description type should get a clearer name.

The RangeTest fixture builds a ten-record table with one numeric ID field and then opens it step by step. It calls open_file_read_write, then read_table_header, sets table_file_name, and calls read_field_descriptors, asserting on the two reads. The filter and substitute tests have their own OpenedTable structs with the same sequence. The memo test also calls derive_table_kind, which RangeTest skips, so the fixtures already disagree on what "opened" means. I will use open_table(*table, path, false) and assert it returns OpenResult::opened. That way a single call does the real open path, and anything it sets up, such as the table kind, comes along for free.

The builder spec type is renamed to TableLayout everywhere, so this file's locals follow it. The filter and substitute suites share an OpenedTable helper, and its second argument loads the first record. RangeTest keeps its own SetUp because it moves the table into process_state().current_table rather than holding it. The range tests themselves should pass unchanged. That confirms open_table leaves the table in a state equivalent to the manual sequence.